Each window type (picture box, rank picker, main window) has its own near-identical helper that fills in and registers a window class once. Only the class name, style, cursor and icon differ. The copies should collapse into one shared registration so that adding a window type or changing a detail doesn't mean editing every copy.

Right now the picture box file has a private registerPictureBoxClass in an anonymous namespace. It registers kPictureBoxClassName once, through a function-local static initialised by a lambda. It has no class style, uses the hand cursor, and gets objectWindowProc<PictureBox> as its procedure. The rank picker and main window each repeat this, with CS_DBLCLKS, the arrow cursor, and in the main window's case the app icon. I want a single template in the header that already holds objectWindowProc: registerObjectClass<Owner>, which takes a small description of name, style, cursor and icon. Because the template is keyed on Owner, each owner keeps its own once-only static, just as each separate helper did. It also supplies &objectWindowProc<Owner> itself, so a caller can't pass the wrong procedure.

For the picture box, the call becomes {kPictureBoxClassName, 0, IDC_HAND}, which keeps style 0, no icon and the hand cursor. The default cursor is IDC_ARROW, so this one has to name IDC_HAND explicitly. The header comment should point owners to registerObjectClass. A test should check that each class still registers with its old style, cursor and icon.